The program's command line does not reliably handle the developer modes alongside the normal screensaver switches. Running `--film` (seconds, with optional `--rate`, `--out` and `--size WxH`), `--bench` (seconds, optionally `--blank`) or `--version` should be recognised, validated and turned into a clear run mode. Anything else, such as `/p 1234` or `--window-id 7`, should reach the saver untouched. Malformed or contradictory command lines should stop with one consistent error that states the reason, instead of half-working, so scripted renders and benchmarks fail loudly when given bad input.

The screensaver side already has its own command-line handling: the existing tests cover the saver switches and `PowerTimeout`, which throws `Error` when an index is out of range. The film and bench modes, and `--version`, sit outside that. I want a single step in front of the saver that reads argv once, decides the run mode, and hands the rest to the saver. It probably belongs with the settings/app code, which is why the test needs `app/SettingsForm.h`. I still need to check where main currently branches on these flags, so that the new parse replaces that branching rather than running alongside it.

I am not bolting more special cases onto the saver parser, because the two grammars differ. The saver expects `/p 1234` or `--window-id 7` with argv[0] still in front. So when no developer flag is present, the result should carry the arguments unchanged, all three of them, and the mode should be saver. When a film runs, the arguments passed to the saver shrink to just the program name. The film options must not leak into the saver's view.

The rules need exact wording. `--film` takes whole seconds greater than zero, so "0" and "1.5" are refused. `--bench` accepts fractional seconds like 0.5 but refuses "-1" and non-numbers. `--rate` must be positive and defaults to 25. `--out` must not be empty and defaults to "Film.jpg". `--size` must be of the form WxH with both parts non-zero, so "320" alone and "0x200" fail. Some combinations are invalid too. `--rate`, `--out` and `--size` are only valid with `--film`, and `--blank` only with `--bench`. Film and bench are mutually exclusive, and neither may be mixed with a saver role such as `/s`. A flag that is missing its value, as in a bare `--film`, and an unknown `--` flag are both errors.

Every refusal should throw the project's `Error` with one stable prefix, "TProgramOptions.Parse error: ", followed by the reason. That way a caller or test can tell a parse failure from any other failure, and the user still sees why. I need to make sure the numeric parsing checks that the whole token was consumed, because otherwise "1.5" could slip through as 1 for `--film`.

The tests should pin down several things: the parsed film values and their defaults, the bench seconds and blank flag, version detection, and verbatim pass-through for saver switches including `--window-id`. They should also walk a table of bad command lines and assert two things for each: that it throws, and that the message starts with the prefix. A command line that is wrongly accepted should name the offending last argument, so a regression is easy to read.